In the network program tests, every launched copy of the game gets its own private Xvfb screen, even in the single-host test. That means the host test never shows up on the screen the test itself runs on, and it always pays the cost of starting a second X server. A private screen is only needed when several programs run at once, because their full-screen windows would cover each other and the one on top would hold the keyboard. The single-host test should run on the test's own display. The multi-program test should keep a separate screen per program.

Right now `launch` always picks a free display number. It starts at 150 plus the pid modulo 50 and moves past any number that already has a lock file or a socket under /tmp. It then forks Xvfb at 1024x768x24 with tcp listening turned off, waits up to 20 seconds for the socket to appear, expects that it exists, and settles for 500 ms. Only after that does it fork the game with `p->display`. `hostToPlay` calls `launch` for the host. The enabled test, HostsWithPasswordAndMessageAndItsOwnPlayerJoinsThroughTheDialogs, and the disabled multi-program test both reach the same code, so even the lone host gets a fresh X server.

The comment in `launch` gives the reason for separate screens: two full-screen programs on one display fight over stacking and keyboard focus. That reasoning only applies when a second program runs. With one host there is nothing to collide with, so the extra server is pure overhead, and the host also becomes invisible to whoever watches the test's screen.

I'll give the choice to the callers. `launch` takes a `bool ownScreen` and `hostToPlay` takes a `bool ownScreens` that it passes on. The single-host test passes false. The disabled test passes true for host, player and third. I could try to decide this inside `launch` by counting entries in `programs`, but the host is launched first in both tests, so it can't know whether more programs will follow. An explicit argument keeps each test's intent readable at the call site.

For the shared-screen case I need to know which display the test itself is on. I'll read `DISPLAY` in SetUp into a new member, `outerDisplay`, and `launch` will default `p->display` to it. The Xvfb block moves inside `if (ownScreen)`, so the number search, fork, socket wait, EXPECT and settle are all skipped when the screen is shared. One edge case: `std::getenv` returns a null pointer when `DISPLAY` is unset, and assigning null to a std::string is undefined. I should check whether SetUp already skips when no display is present. Probably an earlier check needs X, but I'll confirm before relying on it. The cleanup path that kills `p->server` also needs a look. When no server is forked, `server` stays at whatever `Program` initialises it to, and teardown must not signal pid 0 or some other bogus value. I'll check the default in `Program` and the guard in teardown.

Other code may derive things from `p->display`. If anything parses a number out of it, or assumes it is ours to tear down, that breaks with the outer display. Window finding through the display string should work the same way against the outer screen. On a shared screen the host window may also sit among other windows the tester has open, which could disturb screenshots taken by region. That is the trade-off accepted for a single program.

For testing, the enabled host test should still pass when run on the real display with no Xvfb spawned, and its screenshots and the green join lines should read as before. The disabled test keeps its per-program screens unchanged apart from the new argument, so when someone enables it the isolation behaviour stays the same. It is also worth confirming that nothing is left listening on a :15x display after the single-host run.